Figures in the drawing editor can't be given a style today. There is no way to set line width, dash pattern, line or fill grey, arrowhead ends, type or size on selected figures, none for new figures, and no way to carry one figure's look over to others. The drawing's printed size (TeXDraw's unit scale) can't be changed either. We need a style panel, Copy Style and Paste Style, and a drawing-scale command. Each edit should be one undoable step, and rescaling should keep widths, patterns and arrowheads printing at the same size.

Right now the canvas class exposes selection, clipboard and gesture handling, and a figure carries only a pen style (solid or dotted) and a colour. Figures are getting a CStyle member, a caps mask saying which parts of a style they accept, a per-kind default, and an ApplyStyle that takes only the named parts. The canvas has to sit on top of that. It needs a query for the panel: each value from the first selected figure that takes it, the kStyle* bits on which all selected figures that take them agree, the bits at least one takes, and how many figures are selected. It needs an apply that touches only selected, selectable figures whose caps intersect the requested parts. That apply runs as one history step under a caller-given name and returns false when nothing changed, so no empty step is kept.

I'm keeping the state for new figures and the copied style as a CStyle plus a parts mask, not as optional whole styles. A figure that can't take arrowheads shouldn't push defaults onto new arrows, and Paste Style should give each target only what the source actually had. HasCopiedStyle is just a non-zero mask. For the scale, I'll expose GetUnitScale straight from the figure list's m_dUnitScale. SetUnitScale clamps to the allowed range, rescales widths, patterns and heads in the single step "Drawing Scale", and returns false when the value doesn't change.

Edge cases: a dotted line's pattern has to be read as its shown pattern, not as the raw style field. Figures that aren't selectable are skipped. Agreement should only be computed among figures that take a value. Tests, including the fuzz driver, should cover apply with arbitrary parts, Copy and Paste with nothing selected, a scale round trip, and that a failed apply leaves no undo step.